Every message popup is shown with the same information icon, even when its title reports an error or a failure. Error and warning messages should look like errors and warnings. Commands that this version does not offer yet should all tell the user so in one consistent wording, rather than each writing its own note.

Right now the Qt backend's message() builds every QMessageBox with QMessageBox::Information. The popup API passes only a title and a text, so the backend has no way to tell an error from a notice. I don't want to change MessagePopup's signature and touch every caller. Instead I'll derive the kind from the title. I'll lower-case it, treating each char as unsigned char before calling tolower. If it contains "error" or "fail", the kind is error. Otherwise, if it contains "warning", the kind is warning. Everything else is information. Error is checked first, so a title like "Warning: save failed" counts as an error. The backend then maps each kind to Critical, Warning or Information.

For commands that aren't offered yet, I'll add one helper that always uses the title "Not Available Yet" and the text "<what> is not available yet in this version of TAVIX Analysis." Call sites that currently write their own note probably need a look, so they can switch to it. Tests should cover the case-insensitive matching, the error-over-warning precedence, a plain title that gives information, and the exact wording of the not-available message.